The batch summary always says "N files converted", so a run that converts one file prints "1 files converted". It should say "1 file converted". The LIN corpus test also goes wrong. It expects every LIN file in the corpus to produce a converted file. Some teaching records contain only partial hands, so they yield no game. These are legitimate outcomes and not failures. The test should pass as long as no corpus file is skipped or fails. It should also use the shared way the tests find corpus files and handle a missing corpus.

The first test asks for only PBN files. One PBN file sits in the data folder, so the summary is one conversion, and the expectation has to move to the singular wording. The batch code now keeps a separate kFileConverted word next to kFilesConverted, so the plural is no longer fixed. The three-file expectation in the same test stays "3 files converted", which tells me the plural still applies to counts other than one.

The corpus test currently walks PBN_CORPUS itself with a recursive_directory_iterator and matches ".lin" with SameText from platform/CaseFold.h. If nothing turns up, it skips. I want to replace that loop with testing::CorpusFiles(".lin") and the SKIP_OR_FAIL_WITHOUT_CORPUS macro from Corpus.h. That way every corpus test discovers files the same way and decides the same way between skipping and failing. Once the loop is gone, the CaseFold include is no longer needed, and I should check nothing else in this file uses SameText.

The old assertion required exactly files.size() conversions. The batch summary now has extra categories, including "with no game", "skipped", "failed" and "written under another name". A teaching record whose hands are all partial counts as a file with no game, which is not a defect. I could count the expected games per file and rebuild the exact summary string. That would copy the converter's logic into the test and make it fragile as the corpus grows. The property I actually care about is that no file is skipped and none fails, so I check that neither "skipped" nor "failed" appears in the summary. I stream the summary into the failure message so a regression shows the whole line.

The checks that follow still compare each output against the distinct deals of its file. Files that produce no game presumably have no output to compare, and I need to make sure that loop copes with that. This depends on how the loop reads the output and should be checked. The symlinked names are numeric, so no "-lin" renaming happens here.